The screen-saver idle time is a signed number field, so a user can enter a negative value. That must mean "no saver", exactly like 0. Otherwise the saver starts at every key wait and eats every key. Nothing currently guards or explains this, so a later edit could quietly break it.

Right now `waitKey` reads `cfg::saverTimeout` and goes straight to `k.console.readKey()` when the value is `<= 0`. So negative values already behave like 0. But nothing says why the comparison must be `<=` rather than `== 0`, and no test uses a negative value. If someone "tidies" the check to `== 0`, a negative timeout would count as already elapsed at every wait. The saver would then start immediately, and, as the existing test name says, the key that stops it is lost. Every keypress would disappear. I could clamp the value where the config is set instead. But keeping the rule at the one place that reads it is simpler and covers any path that writes the field.

I'll add a short comment beside the check in `waitKey`. I'll also add a case to the existing ScreenSaver test, next to the 0 case, with the same shape. It sets the timeout to -5, queues 'a' at 60'000 (probably milliseconds, well past any idle time), and expects `waitKey` to return 'a' with zero saver pauses.